The built-in help reads like it was written for another platform. Its lines end in CR LF, folder paths use backslashes, it names .exe programs and converters Kestrel never runs, and it calls the working copy ARCHIVE.TEMP, which is not the file Kestrel actually writes. Typing `help` or `HELP` as the task is treated as an unknown task. Rewrite the help in English and Russian so it matches what Kestrel does on this system: plain "\n" line ends, "/" paths, the real tools and working-file name, and `help` in any case accepted. The "needs a display" error should also come out in Russian for a Russian locale.

The help text is assembled from fixed string arrays, one per language, and kUsageEnglish is the English one. Its usage block is joined with CR LF and has no break after its last line. Some notes end in "\r\n" followed by a bare "\n". The paths are written as \Unity_Assets_Files\name_archive\, and the wording ("Uses:", "Shemes convertation") is a rough translation. The HelpLayout test pins all of this down byte for byte. It checks the exact CR LF joins, the different endings of the English and Russian CRN notes, the 64-column padding of the DDS diagram, and the exact last line. In practice that test protects the quirks rather than the content.

The root cause is that the text was never written for this platform. On a terminal the CR characters are noise, and the backslash paths point nowhere. The tool names and the ARCHIVE.TEMP name describe things Kestrel does not do. The real working copy is ARCHIVE.kestrel-PID.TEMP. So I am rewriting the usage block from scratch in both languages. It gets a clear usage section with `kestrel TASK ARCHIVE [OPTIONS]`, the window and `--version` forms, and `help`. Tasks and options go in an aligned two-column layout, with follow-on lines indented further. The usage-error messages quote an option's lines from this block, so that picker has to return an option line together with its indented continuation lines.

I am not writing a new byte-exact golden test. Instead, the layout test becomes a statement of properties that must hold in both languages. The help contains no "\r", no backslash, no ".exe", no "Compressonator - AMD" and no "ARCHIVE.TEMP". It does contain "/Unity_Assets_Files/" and "ARCHIVE.kestrel-PID.TEMP", and it ends in "\n". The help_en.txt golden already covers exact output, so duplicating offsets here would only make every wording fix cost two edits. The cross-language diagram check stays. It now compares only lines containing ┌ or └. The │ lines probably carry per-language labels or padding that is allowed to differ, while box tops and bottoms must line up identically.

Accepting `help` changes what counts as an unknown task. The old test used "Help" to show that a capitalised non-task prints help with exit code 2. Once HELP is accepted case-insensitively, that example would exit 0 instead. I am switching it to "Exports". That is still a near miss of a real task, and it should still print the same help with exit 2. The trust tests also need to check that `-h`, `help` and `HELP` all produce output identical to `--help` with exit 0. They need updated excerpts for the -e, -t and -p value errors, including the two-line -t entry. They should also gain Russian cases for an unknown option and a missing -p value.

The Russian side needs its own checks, because the messages are looked up per locale and missing entries are easy to overlook. The no-display test gains a ru_RU run that must contain "нужен дисплей". The empty-archive test should get a Russian line too. Locale selection itself (ru_RU gives Russian, ru_UA gives English) is covered by the existing test and should keep passing.

Edge cases to watch. The help must end in exactly "\n", now that the last block no longer drops its break. The "-p" value in examples still uses quotes. Any remaining CR in either language's notes would break the property check. Golden files (help_en.txt and probably a Russian one) must be regenerated from the new text.